Leftovers of jobs that were cut short are removed at the next start only if their disk still has the device number it had when they were recorded. A FUSE mount that is mounted again, or a USB disk that comes back on another loop device, gets a new number. Its staging folders and copies are then never cleaned up. Leftovers must go once their disk is back under any number, and records of ones the user deleted meanwhile must go too. Records must still never lead to removing anything a job did not make, and records written by the current version must still be read.

A record today holds the device number and inode of a hidden item, then its path; the test's own recordOf writes exactly that. At the next start removeUnheld compares those two numbers with what is at the path. If the disk is away, the item is out of reach and the record stays; the existing "drive not mounted" case shows this. Once the disk is back under a different st_dev, the item probably no longer matches its record, and the leftover stays for good. Device numbers are not stable for FUSE mounts, and a disk plugged in again may land on another loop device, so this is a real case.

I need some identity that does not depend on the device. I could drop the device check and trust the inode, but then an unrelated item on another filesystem mounted at the same place could match by chance. Filesystem UUIDs would not help either, since a FUSE mount has none to rely on. Instead I will put a random 32-character token in the hidden name a job creates, through a helper such as LeftoverRecords::hiddenName(".stage-"), and write that token into the record. Finding the same token at the recorded path ties the item to its record whatever device it is on now. Recording refuses a hidden name that carries no token with EINVAL, so a record can never point at something like a bare ".hidden". Missing items still give ENOENT, and links are still refused.

Old records, with device and inode but no token, must be read as before so that an upgrade does not strand anything. A new record whose token differs from the one in the name it names is treated as a record of nothing a job makes: the record goes and the item stays. So does a record cut short right after its token. A disk that is away must keep all of its records, and once it is back the records of items removed by hand in the meantime should simply go.

In this test file, every fixture now needs names from the helper, because plain ".stage-a" style names will be refused. The removal case table gets its paths computed up front and referenced by the lambdas. WhatIsNeverRecorded gains the case of a hidden name without a token. For ARecordOfNothingAJobMakesGoesAndItsItemStays, I capture what this version writes by recording into a separate folder, then forge a record with a wrong token and one truncated after the token. Its item has to survive, and the old-style ".stage" record must still be handled.

The new test has to pin down the remount itself. It runs two kinds of disk. One is a bindfs mount that is re-mounted until it gets another number, with the numbers it refuses held meanwhile. The other is an ext4 image attached to a fresh loop device while the previous one is still held, so the new device number differs. Each is skipped when root, bindfs, a loop device or losetup is unavailable. On each disk I record one item at the root and two in a folder, plus a copy. I unplug the disk and check all four records stay. Then I plug it back and assert the device number changed. After deleting one item by hand and running removal again, the other three must be gone, the folder must be empty, and no records may remain.

Elsewhere, the code that names extraction staging folders and copies must produce tokened names. The related work-folder and extraction tests also change alongside, including the wider "changed, moved or deleted" message; those need a look to keep them consistent.